Sidebar state is stored through loose constants in a `sidebar` namespace (`sidebar::k_hidden`, `sidebar::k_shown`). The compiler cannot check these, and they read poorly at call sites and in test assertions. Sidebar mode should be a proper named enumeration with readable values. Behaviour must stay the same.

Today `sidebar_mode_` is assigned from `sidebar::k_hidden` and `sidebar::k_shown`. This happens in `handle_escape` when the layout is compact and the sidebar is visible, and in the `ToggleSidebar` branch of `apply_intent`. `RekoApp::perform` also assigns it for `O::ToggleSidebar`, and the operations test compares `sidebar_mode()` against `sidebar::k_hidden`. Because these are plain constants, any value of the underlying type could be stored or compared, and the compiler would not flag it. I want a scoped `SidebarMode` with `Hidden` and `Shown` values in place of the constants.

Every use site needs to move to `SidebarMode::Hidden` and `SidebarMode::Shown`: the escape handler, both toggle paths, and the test expectation. The declaration of `sidebar_mode_`, the `sidebar_mode()` accessor and `sidebar_visible()` probably have to change with them, and I still need to search for any other users of the old constants. The toggle keeps its logic: hidden when visible, shown otherwise. The existing test should still pin that toggling from the initial state ends at `SidebarMode::Hidden`.